The program's columns are described in several separate places, and every one of them has to be kept in step by hand. The terminal table keeps its own list of the columns it prints, and the row codec and the CSV exchange code each repeat the field-by-field mapping. When a column is added or changed, one of these places is easily missed and falls out of sync. Each column should be described once, so the CLI table and the other users derive their columns and values from that single description.

Right now the CLI table file has a hard-coded kShown array: number, name, frequency, program id, the video, audio, PMT and teletext PIDs, TS id, network id, modulation, symbol rate and program type. ProgramTable(list, withState) copies that array and appends kColumnState when withState is set. The second overload builds a ListView by walking every column index and reading title and align from ProgramListColumnInfo. The row codec and the CSV Cells/ReadProgram each spell out all the columns again. I am replacing the ProgramListColumn header with a single field table, kProgramFields, in card/ProgramFields.h. Each entry carries its column, title, align, a kind (Name, Frequency, Number, State), member accessors, a file maximum and an inTerminalTable flag. The CLI then picks columns by filtering that table. A field is included when inTerminalTable is set, or when withState is set and the field's kind is State. ProgramListColumnAt now returns a ProgramField, so the list-building loop reads title and align from it.

The order of the terminal columns now follows kProgramFields and no longer follows kShown. I need to check that the table's order and its flags produce the same columns as before, with State last only when requested. A test should pin down the header row of ProgramTable with and without state, and check that one record renders the same cell values, including frequency multiplied by 100. The codec and the exchange code switch to the same table, so a round-trip test through the CSV and the list view is also worth keeping.